Some BBSes write their pad files with lines that end in LF CR rather than CR LF. When a pad like that is read line by line, each line after the first begins with a stray carriage return. That CR ends up in conference names and breaks recognition of the "Entered on" and "Subject:" lines. It also gets into the message text shown on screen. Such pads should index, summarise and display exactly like ordinary ones, because readers cannot choose how their BBS writes pads.

In an LF CR pad, each line after the first read from the file starts with the CR that really belongs to the line before it. stripLineEnd removes only trailing line feeds and then trailing carriage returns, so that leading CR is kept. Every header check that compares a line's start with a fixed prefix therefore misses. Conference names also pick up the CR. showMessage works on the raw line it reads, so the CR reaches the screen and can also stop an omen header line from being recognised.

The simplest fix is to have stripLineEnd also drop carriage returns at the start of the line, and to update its comment to say so. The header, summary and thread readers all go through it, so they should probably be fixed together, though that needs a check. showMessage does not use stripLineEnd for body lines. There I erase any leading '\r' run from the line before the omen check, guarding the find_first_not_of result with std::min against the line size so that a line made only of CRs becomes empty. I strip a whole run of CRs, not just one, because it costs nothing. A CR at the start of real text is not something a pad line legitimately holds.

The tests build a pad with the existing helper and insert a CR after each LF. The summary test checks readSummary, readThreadInfo and readHeader, both with the index on disk and in memory, for conference, subject, line count, reply-to and replies. The display test checks each screen row's text and, for rows with text, its colour, so that quoted lines stay cyan and the cleaned subject still shows.